The datgen header, a test-data generator that writes synthetic DAT files and LRS streams, still pulls its byte containers and error types from the `dat` headers. Those shared primitives are being moved into a `common` library, and the QPK writer is leaving `dat` for its own `qpk` area. That move leaves this header and its users on stale includes and type names. The header should build against the new layout and take and return `common::Bytes`, `common::ByteSpan` and `common::DatError`, so callers and tests stay in step.

Right now the header includes "dat/binary.hpp" and "dat/error.hpp" and spells its public types as `dat::Bytes`, `dat::ByteSpan` and `dat::DatError`. That covers `lrs_compress`, `DatWriter::add`, `add_lrs`, `add_stored`, the `write` return type, and the private `File::stored` member. Once the binary and error primitives live in `common`, these names no longer resolve. The header still needs "dat/database.hpp", because `dat::DatFileEntry` and the directory constants stay DAT-specific. So only the two moved includes get swapped, and only the moved types change namespace.

I could keep using-aliases in `dat` so old spellings keep compiling. That would blur which layer owns what, and the point of the split is that generic byte handling stops being a DAT concern. So I'll change the spellings directly. Signatures and behaviour stay otherwise identical: the same parameters, defaults such as `ChainLayout::Blocks`, and the same comments about flag bit 0.

The matching source file needs its using-declarations and the `IoError` and `Writer` references switched to `common`. The seed generator should include "qpk/writer.hpp" and use `qpk::QpkStreamWriter`. The shared test-support helpers should take `common` types too. Any other caller of these helpers or of `DatWriter` probably needs a pass as well. No behaviour changes, so the existing tests are the check. The generated DATs and LRS streams should round-trip through the reader and `dat::decompress_lrs` exactly as before, and write errors should still come back as `DatError`.